The `historial` command's JSON output lists an exam's questions only in the order the history keeps them. It says nothing about how each version (A, B, …) ordered them, and it does not give the recorded true/false answer. Anyone building a grading or review tool from `historial` output cannot map a student's version back to the questions or check answers without re-deriving the shuffles. The JSON should carry each question's recorded answer when known, and, for each version letter, that version's question order.

Today `historial` builds one JSON item per question of an exam, with its chapter, its topic when there is one, and its text. It then attaches the list as `preguntas_del_examen` when the exam has questions. The answer is dropped even when the history holds it, and the versions are not described. The other code that needs version orders, the exam export's `versionOrder`, is moving away from re-describing the exam to `ExamVersions::make` and instead calls `exam.versionOrders()`. Reusing that same method here means the JSON orders come from the same source as the exported exams, rather than from a second copy of the shuffle logic.

In the same `if (number > 0)` block, I'll add `versiones`, an object keyed by `ExamWording::versionLetter(v)`. Each value is an array of 1-based positions into `preguntas_del_examen`, which matches the numbering the text output prints. The answer goes in as `respuesta` only when `question.answer` holds a value. Older histories recorded before answers were kept will simply lack the key, and exposition questions presumably too. Version-letter wording now lives in `ExamWording`, so the two `ExamVersions::letter` calls in `examToExport`'s error message switch over and the header gets included.

Tests should pin several things. An exam made without versions should yield a single `A` entry listing 1..n in order. A multi-version exam's arrays should each be a permutation of 1..n that matches what the export produces for that letter. `respuesta` should appear for true/false questions with recorded answers and be absent for old records. The human-readable listing should stay as it is.